Test support code for the platform core has been copied from place to place. Several test files each define their own modem-state monitor that reports a fixed or test-set state. The log-capture helper is declared in one test header and implemented in a test support source, and other tests reach it through a relative include. The copies drift apart. The shared fake monitor's state field is a plain value, so it cannot be changed while daemon threads read it. Tests should share one fake monitor and one log capture, so they stay consistent and the code is not duplicated.

Right now this test support source defines its own `TestMonitor`. It derives from `ModemStateMonitorBase`, stubs out `Run`, `Start`, `Stop` and `HandleModemStateChanged`, and keeps an atomic `state` that starts as `RPC_READY`. `GetTestMonitor()` leaks a static instance of it, and `SetTestModemState` writes into its state after making sure the message core has been built. The bench file defines a second monitor, `FixedStateMonitor`, which always returns `RPC_READY`. A shared `FakeMonitor` already exists in core_fakes.h, so that makes three monitors with overlapping behaviour. The same file also implements `LogCapture`: the constructor installs an android-base logger, the destructor restores the previous logger, and there are `Has`, `Count`, `AnyContains` and `WaitFor` helpers. The class is declared in the header that sits next to this file.

I want one fake monitor. `FakeMonitor` is the natural one to keep, since it already tracks start and stop calls and their statuses. Its `state` is a plain `ModemStateTypeCommon` that defaults to `INVALID`. `SetTestModemState` writes the state while daemon threads may be reading it through `GetModemState`, so I make the field `std::atomic<ModemStateTypeCommon>`. That keeps the guarantee `TestMonitor` gave. I also add a comment on the class saying the state may be set while daemon threads read it. I need to check that `FakeMonitor::GetModemState` still compiles against the atomic; implicit load should cover it. Any existing users that assign or compare `state` should still work through the atomic's conversions, but I should check them.

The defaults differ, and that is the main edge case. `FakeMonitor` starts at `INVALID`, while the code here and the bench both expect `RPC_READY` from the start. So `GetTestMonitor()` builds the fake inside an immediately-invoked lambda and sets `RPC_READY` before handing it out. The bench's `GetMessageCoreInstance` sets it right after construction, inside the static initializer, so no reader sees `INVALID`. The bench used to return `RPC_READY` unconditionally, and that holds here as long as nothing writes to that bench monitor.

For the log capture, I move it to a shared `corvane_testing/log_capture.h` in the `corvane_platform_core::testing` namespace and delete its implementation from this file. The header next to this file keeps the name `LogCapture` through a using-alias, so existing tests need no edits. The kesto io-handler and modem-state-monitor tests switch from the relative `log_capture.h` include to the shared one and spell out the namespaced type. The build targets probably need a dependency on the shared testing library, and the now-unused `<algorithm>` include can wait for a separate cleanup.

For tests: the existing suites that call `SetTestModemState` and `WaitFor` cover most of this. The test I most want passes only if the monitor reports `RPC_READY` before any test sets a state. It should also flip the state from the test thread while a daemon thread reads it, and run under a thread sanitizer to confirm the atomic removes the data race.